The Windows installer puts Talverine on disk but does not make it an "Open with" choice in Explorer for the files it handles: sound files (.wav, .aif, .aiff) and image files (.hex, .bin). Users have to go looking for the program each time. The installer should offer Talverine in "Open with" for these extensions without taking over the default program. A per-user install should register for that user only, and an install for everyone should register for the whole machine. Uninstalling should remove only Talverine's own entries, and other programs' settings must stay as they were.

Today the Wine installer test covers two runs of the silent installer. One is per-user with /AddToPath, into AppData\Local\Programs\Talverine, and the other uses /AllUsers, into Program Files. After each run it starts talverine-cli.exe --version and checks the output. It also checks that the user's PATH gains the folder, and that uninstalling the per-user copy removes the files and the PATH entry. Nothing in the test looks at the registry beyond HKCU\Environment, which fits the installer writing no file associations. I need the installer to register them, and the installer script that scripts/build-windows builds still needs a look for where this goes. This test should hold it to that.

I will not set the (Default) of an extension key. That would take over whatever the user already opens .wav files with, and the request is only to appear in the list. So each extension gets our type name added as an empty value under OpenWithProgids. The program's entry under Applications\talverine.exe lists each extension under SupportedTypes. Each of our types, and the application entry, gets a shell\open\command of the quoted talverine.exe path followed by "%1". This goes under HKCU\Software\Classes for the per-user install and HKLM\Software\Classes for everyone. The path in the command is the Windows form of the install folder, so each test case carries both the classes root and that folder name. For the per-user case that is the existing userFolder.

The test needs a way to read values back. I will add a RegValue helper that runs reg query with /v, or /ve for a key's (Default). It finds REG_SZ in the output, skips the spaces after it, and returns the text up to the line end. It returns an empty string when the data is empty and nullopt when the query fails or shows no REG_SZ. The empty-string case matters because OpenWithProgids entries are empty values, so "present" means equal to "" and "absent" means nullopt. I will also add RegKeyExists, which is just the exit code of reg query, and SetReg, which runs reg add with /f and asserts success.

The edge cases are about other programs. Before installing, the test makes a rival program the default for .wav both for the user and for the machine, and also offers it under the user's .wav OpenWithProgids. It makes the rival the user's default for .aif too. After each install, and again after the uninstall, those values must still read "OtherApp.Sound". That shows the installer neither overwrites defaults nor wipes other programs' OpenWithProgids entries.

The uninstall side has to take back exactly what it added. For the user, every OpenWithProgids value of ours must be gone. Our type keys, the Applications entry and the .aiff extension key must not exist at all, since .aiff had nothing before we wrote it and a key of ours left empty should go too. The user's .wav and .aif keys belonged to the rival first, so they remain. The machine-wide install is separate and was not uninstalled, so its "Open with" entries must all still be offered.

The test keeps to what a user would see through reg: values present or absent, defaults unchanged, keys existing or not. It does not pin down how the installer script does its work. Both cases run in the same prefix, one after the other, so the checks after the second install also confirm that the machine-wide registration leaves the rival's per-user settings in place.